Three problems with the program's message boxes. First, a question asked while the program is being told to terminate still opens a modal dialog and blocks shutdown. It should get the answer that changes nothing.

Second, destructive questions such as deleting a codec entry let Enter answer Yes. There should be a way to make No the default.

Third, a box with a long title and short text is drawn too narrow, and the title gets cut off.

Today MsgBox::show goes straight to its test-mode queue or builds a QMessageBox and execs it. Nothing checks whether the process is terminating. The default button is whatever QMessageBox picks. Width comes only from the text label, so a long title is clipped. The codec editor's delete confirmation goes through the Message overload, which has no way to ask for No as the default.

At the top of show I'll check fw::platform::terminating(). When it is set, I return No for YesNo, Cancel for YesNoCancel and OkCancel, and Ok for Ok. That is the answer that changes nothing. The check goes before the test-mode branch, so a terminating run neither records anything nor consumes a queued answer.

I'll add a defaultNo parameter, defaulting to false, to the text overload, and record it in ShownMessage so tests can assert it. It only matters for YesNo and YesNoCancel; on other button sets I ignore it rather than pick some odd default. The delete in CodecEditor resolves its message text and calls this overload with defaultNo true. Other irreversible prompts probably deserve the same, but that needs a look.

For width, I'll measure the title with the box's font metrics, add 120 px for the frame and buttons, and cap it at 700. I'll set that as a min-width on the qt_msgbox_label via a stylesheet, since QMessageBox ignores resize calls.

Tests should pin down a few things. The recorded defaultNo comes through. The terminating answers are right for each button set, and in that state nothing gets pushed to shown.